The NPC repair and the confirmation that counts NPCs without a loottable each spell out the same selection conditions as their own literal strings. The item pool condition and the drop size are hard-coded in the repair too. If one copy is edited and the other is not, the confirmation count and the repair can quietly disagree. These conditions should be defined once and shared.

Repair::run selects its NPCs with the literal "SELECT id FROM npc_types WHERE loottable_id=0". The CLI confirmation counts them with its own copy of "loottable_id=0". The item pool query hard-codes the cloth/rusty LIKE conditions, while kEmptyItemPoolMessage separately describes that same pool. The picked array is fixed at 4 items. The CLI's count and the repair's work therefore stay in step only because two strings happen to match.

I am putting the WHERE conditions and the drop size into constants in the repair header, next to kEmptyItemPoolMessage. The condition kNpcsWithoutLoot becomes the single source for both the repair query and the CLI's COUNT query. I keep them as plain condition fragments and not whole queries, because one caller needs "SELECT id" and the other needs "SELECT COUNT(id)". The array size becomes kRepairDropItems, which needs the cstddef include. The generated SQL should come out identical to today's, so a test should pin down that the confirmation count equals the number of loottables the repair creates. It should also check that the drop still holds four items.